The main window handles everything on the settings tab itself. It builds the tab's controls, reads each of them into Settings and writes each one back, applies the "base settings" preset, filters number-field keys, follows tray and hint toggles, and keeps the input font and its charset. That mixes a self-contained options page into an already large window class, and every consumer reaches straight into checkbox and spin-box members. The settings tab should own its controls and behaviour. The window should only ask it for values and hand it a Settings to show. Stored settings and user-visible behaviour must stay the same.

Right now `currentSettings` copies eighteen fields out of individual widgets. These include autoSaveCheck, the threshold check and spin box, the tray check, the restore-gesture and show-smiles combos, hints, smile grouping, the preview background panel, word wrap, frequent-smiles-first, auto-run, and the messageEdit font with `mainTextCharset_`. `applySettings` pushes the same fields back. It also syncs the threshold and group-size line edits to their spin boxes, calls `restoreGestureChanged` and `showHintsToggled`, and clamps the restore index through the local `EntryOrNone` helper. `applyBaseSettings` asks for confirmation and then sets a fixed preset: threshold 900, group size 24, black preview, Courier New 8pt, charset 204. None of this depends on the rest of the window. Because it sits in MainWindow, the header carries the widget pointers, the tray and hint state, a number-key event filter, and the font chooser.

I'm moving all of it into a SettingsPage class under gui/settings. The constructor takes the messages, fonts and tray services. The page needs `setInputField(messageEdit)`, because the font it reads and writes belongs to the message editor, not to the page. In this file `currentSettings` becomes `settingsPage->fillSettings(settings)`, and `applySettings` becomes `settingsPage->applySettings(settings)`. The window keeps only what is truly its own: position, `smilePaneShown` from smileButton, and the smile group combo. `EntryOrNone` and `applyBaseSettings` leave this file and go to the page. The confirmation and preset now belong to the page, so it takes the message service.

I considered keeping the widgets in MainWindow and only grouping the fill and apply code into helper functions. That would leave every consumer poking at raw controls and the header still bloated. So callers elsewhere get narrow queries instead. `activeThreshold` returns `settingsPage->threshold()`, and the page should fold in the "0 when unchecked" rule. Profile saving uses `autoSave()`. The smile page uses `splitsSmileGroups()`, `smileGroupSize()` and `frequentSmilesFirst()`. The preview uses `previewBackground()` and `previewWordWrap()`. The `settingsPage` member changes from QWidget* to SettingsPage*. The constructor creates it directly rather than through `createSettingsPage`, and calls `createTrayMenu()` where `connectSettingsPage()` used to run. The eventFilter no longer calls `handleNumberFieldKeys`. The exclusivity lock and `kExclusivityLockName` leave the header. I still need to check where single-instance handling lives now, probably inside the page next to its checkbox.

Some details have to carry over exactly. On save, a pixel-sized font has no point size, so the stored size falls back to the `Settings{}` default. On load, a non-positive size becomes 1. Bold and italic are set only when their flag is on. An out-of-range restore method maps to index -1 before the gesture handler runs. The threshold and group-size line edits show the spin box's value after clamping, not the raw stored number. The charset comes through unchanged, and the base preset sets it to 204.

Order matters in `applySettings`. The page applies its fields first, then smileButton is set, then the smile group list is refilled. Smile ordering reads `frequentSmilesFirst()`, so the page's state has to be current before that refill, and this order keeps it so. The page must also be created after messageEdit exists, since `setInputField` is given messageEdit.

Tests should round-trip a Settings through `applySettings` and `currentSettings` and check that every field comes back the same. That includes a pixel font giving the default size, an out-of-range restore method, and a threshold above the spin box maximum being clamped. `threshold()` should be checked both checked and unchecked. The base preset should be tested on confirm and decline. The historical object names should still resolve for tools that look them up.